The waveform graph gets slow to paint once its history holds many samples. The raw level, and the output level when it is shown, are each filled as one closed mirrored shape. Every pixel row crosses that shape many times, and the fill cost grows about with the square of those crossings. Repaints should stay cheap however long the history is. The filled area must look the same as it does now: even or odd heights, a centre on or off a pixel boundary, and nothing drawn for silence.

Right now `paint` turns each `outline()` result into a single `QPainterPath` with `GraphPainting::polyline`, closes it, and calls `fillPath`. The outline runs along the top edge of the waveform and back along the mirrored bottom edge. So a single scanline meets a long, jagged polygon at many edges, and the rasteriser's work per row grows roughly with the square of that count. `fillAreaUnder` already avoids this for area graphs by filling in vertical strips. I want the same approach here.

I'll add a general `GraphPainting::fillBetween`. It takes a top line and a bottom line that share x at each index, with x only increasing, and fills between them in 32-wide strips. At each strip boundary it interpolates a cut point on both lines, so neighbouring strips meet exactly. On top of that, `WaveformGraph::fillMirrored` takes n = (size − 1) / 2. It uses points 1..n as the top, and the last n taken in reverse as the bottom, so both run oldest to newest. If n is below 2 it draws nothing. I make it static and public so a test can call it directly. The output trace still needs its full closed path for the stroke, so I keep the point vector and build the path only for `strokePath`.

A test should render the same outline twice with antialiasing, once as one path and once through `fillMirrored`. The two images should differ by at most a small per-pixel amount. Cases to cover are an even height, an odd height where the centre lands mid-pixel, and silence, where there is no visible area. That checks that the strip seams leave no visible hairlines.